The screener still installs a placeholder page flow when the start screen hands over, so the kiosk never reaches the real pages. I want startScreener to install the real page flow, with its inactivity timer armed once from the time-out the flow reads.

Today startScreener builds its page flow through a small helper that makes a PlaceholderPageController, and the delegate test casts the new root to that type and checks its resetTimerCount() is 1. Now that PageController and its pages exist, the helper has no reason to stay. I will construct a PageController directly, keep the order in which installing loads the view (where the time-out is read) before the timer is armed, and switch the includes. The start controller test casts to the placeholder too, so it changes with this.

The real flow probably has no counter like resetTimerCount(), and I would rather not add a test-only hook. So the test should watch the observable effect on the kiosk's scheduler: exactly one pending entry, with 30'000 ms to the next one. That pins down that arming happens once and uses the loaded time-out rather than a default. The other checks stay: the view is loaded and visible, and the start controller is released after deferred deletion.